The ultimate oscillator's readings loop still pays for full vector divisions on every vector of bars: each active window's buying-pressure and true-range sums are divided by its period, and the weighted sum is divided by 7. These are divisions by constants, and they cost throughput on a hot path. On widths with FMA I want this loop to run without them. The output must stay bit-for-bit identical to plain division for every input, including tiny or huge magnitudes, zeros, NaN and infinities, at every vector width and across chunk boundaries.

Today `ReadingsLoop::block` builds each lane's `end` and `quiet`, then calls `ratio` once per window. Each call loads the two sums, divides them by `pf` and replaces them with NaN where `end < pf`. It then forms `bp_avg / tr_avg` and picks 0 or the ratio with selects. Last, `block` stores `(4 a1 + 2 a2 + a3) * 100 / 7`. Vectors of bars with no full window of every length just store NaN. The leftover bars go through `v2d` and then `v1d` blocks.

Seven of the divisions in each vector, by the three periods and by 7, have a constant divisor. Where `kernels::kHasExactQuotient<V>` holds, `kernels::exact_quotient` gives the exact bits of `a / k` from `y = RN(1 / k)`. It does this only for dividends whose magnitude lies between `kExactQuotientMin` and `kExactQuotientMax`. The averages' ratio divides by a varying value, so it stays a true division.

The question is how to handle dividends outside that range without adding a branch to each vector. Checking a mask and blending in a fallback on every vector would cost a horizontal test or a second computation each time, just to serve a rare case. Instead I watch the dividends across the whole chunk. A small `DividendRange` keeps, per lane, the largest magnitude and the least non-zero magnitude, using selects only. `inside()` tests them once after the chunk. If any dividend falls outside, I compute the same chunk again with plain divisions. That is safe because `block` only reads inputs and writes `dst`, so rewriting from `from` to `to` is idempotent. I make `block`, `ratio` and a small `divide` helper templates over `bool Exact`, so one body serves both paths. With `Exact` false, the code is the old division and ignores the range. `Consts` gains `inverse[w]` and `seventh`.

On edge cases: a NaN dividend passes, since its quotient is NaN either way. An infinity is larger than the maximum, so the chunk falls back. Zero is left out of the least magnitude. Sums from bars before the window fills are still seen by the range, and a small partial sum may force a needless fallback; that costs time but never changes correctness. The dividend for the division by 7 is the weighted sum times 100. It can overflow to infinity with huge inputs, and that also sends the chunk back to plain division. The `end >= pf` select already evaluated the quotient for every lane before. Now the quotient is computed first and then selected, and the outcome is the same. The `v2d` and `v1d` tails keep plain division and pass an unused range, because `block` now takes one.

Beyond this loop, the kernels header needs the new range class, and the `ChunkReadings` comment should say which divisions are exact quotients and which remain divisions.

The test should compare bits against the reference's plain divisions. Inputs should span levels from 1e-300 to 1.5e308, plus flat bars where the true range is zero, and series with NaN and infinities placed near the chunk end. It also needs a stretch of tiny ranges inside an otherwise normal series, so that a single chunk falls back. Period sets should include 1/2/3, equal periods and long ones. The series length should be `kChunkValues + 77` so it crosses a chunk end, and every width should run through `for_widths`.